Two conditions in the SVG output checker, CheckSvg, run past the project's line-length limit. One is the bare-ampersand check, the other the inf/nan attribute check. The code should be reflowed to fit the formatting rules so style checks pass and the file stays readable. The checker's behaviour must not change.

CheckSvg scans text content between tags for ampersands. Any '&' not starting one of &amp;, &lt;, &gt; or &quot; is reported as "a bare &". Later it walks each tag's attributes and reports "inf or nan in an SVG number" when a value contains "inf" or "nan", unless the attribute is data-layer. Both conditions are written as single long lines, probably longer than the column limit the formatter enforces. The fix is purely a reflow. I break each condition after a logical operator, with the continuation indented under it, the way a formatter would. For the inf/nan check that means keeping the parenthesized disjunction whole on the second line.

I considered pulling the entity list into a helper or a small array loop, which would also shorten the line. That changes structure for no gain, though, so plain wrapping is better. Nothing else needs to change. The existing checker tests should still pass unchanged, since the conditions, their grouping and the messages stay the same. No new test is needed beyond confirming the formatter's check is clean.